Printing the chat transcript builds the whole page as one document and prints it in a single blocking call. On a long transcript the chat window freezes until the printer is done. Printing should keep the window responsive, show how far along it is, and let the user cancel.

Today RowDocuments::pageDocument parses every row of the page into one document, and TranscriptView::printPage calls print on it synchronously. To print in pieces, the document builder has to cover a range of fragments. So I am replacing pageDocument with printDocument(page, from, to), which walks only the fragments from `from` up to `to`, still skips non-row fragments, and still parses each row on its own. Printing also moves into an object that owns the QPrinter and reads the page as it goes. Because of that, the view has to cancel running prints when the page is cleared or the view is destroyed.

This test file is a caller of the old function. Its two tests check how rows that leave a tag broken are kept apart, and how link anchors are filtered. They need the same whole-page document as before, so each call becomes printDocument(page, 0, page.fragmentCount()). With those bounds the loop covers exactly what pageDocument covered, so the assertions should hold unchanged. A separate test of sub-ranges would be worth adding.